The mutex guarding cross-thread queued calls sits at the top of the file among the unrelated dispatch-target and pending-free state. That makes it look like it guards those too. It should sit beside the queueing code it serves, so readers see its real scope.

Right now gQueueLock is declared in the first anonymous namespace, between gDispatchTargets and gPendingFrees. Its comment explains that worker threads post calls under it and that each call takes it before running. The point is that allocations reach the event loop through a lock the thread sanitizer can see, since the toolkit's own queue lock is out of its sight. None of that concerns dispatch targets or deferred frees. A reader scanning that block could easily think it also protects gPendingFrees or gDispatchTargets.

I'll move the declaration and its comment into a new anonymous namespace just before QueueCall, after DeferredFreeCount. This keeps internal linkage and keeps the name unchanged, so nothing that uses it needs editing. I'm not merging it into the existing namespace, because that block is far from QueueCall. I still need to check that nothing above QueueCall refers to gQueueLock, since moving it down would break such a use. No behaviour changes, so no new test is needed. The existing threaded queue tests under the sanitizer should still pass.